Tests that drive a simulated board can't easily check what its printer actually printed. They only get raw ESC/POS bytes. I want a simple way for a test to get the printed paper of a board as decoded text, so it can assert receipt contents such as "ИТОГО" directly.

Today the test-board helper header gives tests a temporary directory and a fresh board whose service output goes to root()/frcore.log. A test can read that log and talk to the board through host(). To check a receipt, though, it would have to open the printer's raw.bin itself and decode ESC/POS on its own. That would probably duplicate, and drift from, the interpreter the simulated printer already uses. Instead I'll add a free function, readPaper, that takes a board root and returns the PrintedPaper type from the interpreter header. Its implementation composes readRawPaper and decodePaper, so decoding goes through the same interpreter starting from a reset printer.

Taking a path instead of a TestBoard lets the function also read boards that tests set up some other way, or after a restart. The header must now include escpos_interpreter.h. A test should pin down that a printed receipt's texts() contain the expected phrase, including Cyrillic. It should also cover a board with nothing printed yet, where what readRawPaper does probably still needs a look.